When a page's content stream is read, the code that reads the stream's bytes and analyzes them is written out twice: once for the case where the reader already stands at "stream", and again after seeking back to the object. The second copy declares a local buffer that shadows the outer `spare`. Behaviour should stay exactly as it is, but both paths should share one piece of code so they cannot drift apart.

Today p2tReadContents scans tokens until it knows the length and filter. If it stopped at "stream" and `sameStop` still holds, it reads `length` bytes into a local `data` buffer through p2tReadBytesView and hands them to p2tAnalyzeStream with `filter`. Otherwise it seeks back with p2tSeekObj and scans for "endstream", "endobj" or "stream". On "stream" it repeats the same two calls, this time with a buffer called `spare` that shadows the outer `spare` used for token reading. The two copies do the same thing but look different, and the shadowing is easy to misread.

I'll put the read-and-analyze step in one local lambda, `analyzeData`. It captures by reference, so it always uses the current `eng`, `length` and `filter`, and it keeps its own byte buffer. Both places return its result. A separate helper function would need `length` and `filter` passed in, and the lambda keeps the logic next to its only callers. Both paths already call it with the reader just after "stream", so the comment on it states that. The outer `spare` is no longer shadowed. I'll also wrap the long token-list call in the first loop. Nothing should change in behaviour, so the existing tests on content streams, including the direct path and the re-seek path, should pass unchanged. While I'm tidying, a test variable that holds the text of the whole string gets a name that says so.